Popping a modal layer by name misbehaves when a window on a popped layer reacts to its layer going away by popping a layer itself. The pop by name should stop once the layer it is looking for has gone, whoever removed it, and should never continue below it. The layer underneath should end up on top and unpaused, and input should keep working.

Today PopModal(name) walks from the top modal up the parent chain to check that a layer matches, by name or id text. If one does, it pops from the back of mStack one layer at a time and stops when the popped layer matches. But PopTopModal tells windows on the popped layer, through OnParentModalPopped, and such a handler may call PopModal itself. If it pops the layer we are looking for, the outer loop never sees a matching layer at the back. It then keeps popping layers below the target, possibly down to the screen. There is a second problem. The name is taken by reference and may belong to a window that these pops hand over for deletion. So I copy it into a local first, and I remember which window matched instead of keeping only a flag.

Before each pop, if the match was on the stack at the start and is no longer there, I stop. I keep the matchOnStack guard because the chain walk may match a window that is not itself a stack entry. It is unclear that IsOnStack would be true for it, and without the guard the loop would break at once. I reuse IsOnStack rather than compare pointers in the loop. The test runs two cases. In one the handler pops the target B, and in the other it pops C, which lies between. In both, A must be on top and unpaused. Popping A then returns to the screen, and a key event afterwards must not crash.